Grouping TV records by category upper-cases each record's category into a fresh string just to compare it with the fixed node names. This is wasted work on every record, and nearly all categories are plain ASCII. The matching result has to stay exactly as it is today, including for non-ASCII text such as "ß" or a dotless "ı".

Today indexFor calls category.toUpper() once per call, which allocates a new QString, and then compares it with each node's Latin-1 match string in all(). The match strings are upper-case ASCII, so for ASCII input I can compare in place: fold a–z to A–Z one character at a time and compare with the target. I want the result to be exactly what toUpper() == upper would give. Only ASCII input is sure to keep its length when upper-cased, because "ß" becomes "SS". So when any character is 0x80 or above, I fall back to the old toUpper path. When the input is pure ASCII, a difference in length can end the comparison at once. I'm putting this in a helper, upperCaseIs, declared in the header, so a test can reach it directly.

The tests should compare the helper with toUpper() over a grid of inputs. That grid needs mixed case, prefixes and extensions, empty text, "ß" against "SS" and "STRASSE", "ıi" against "II", "ÿ", a non-breaking space and a character outside the BMP. A tree test should also check the visible behaviour. "Busıness" lands under BusinessNode. "BUßINESS", a Cyrillic "е", "newss" and an empty category get no node.